Labels for built-up areas on the map often show the name of a suburb instead of the town itself. The suburbs lie close to the centre and each counts about as many places within 20 km as the centre does, so whichever one happens to come first takes the label. The town's own name should be the one that appears when a crowd of nearby places offers a single label at a given zoom level.

Right now ScorePlaces builds a grid and, for each place, counts the places within 20 km in neighbouring grid cells. Near high latitudes it widens the column span. That count, doubled for a seat, becomes Score and is capped at 0xFFFF. The places are then stable-sorted by Score, best first. For each zoom from 1 to 12, a place becomes a label candidate only when no better place lies within 96 pixels. The trouble is that a flat count within 20 km barely tells a town centre from its suburbs. They all see nearly the same set of neighbours, so ties or near-ties let a suburb win.

I'll keep the count but also add up a weight of 1 − d/20 for each neighbour, so near neighbours count for more than far ones. A centre is surrounded by its closest places, so its sum comes out highest. I store the sum in a new double Weight on TPlaceIn, doubled for seats like Score, and sort on it. I am not touching the radius or the grid, and I am not switching Score itself to a double. Score is clamped to an integer range and may be used elsewhere, which I still need to check, so I leave it as it is. The place itself is at distance zero and adds a full 1.0 to its own sum, which is fine because every place gets the same share.

A test should set up a centre with suburbs a few kilometres around it. The centre should come first in the order and win the label at the zooms where they collide. Equal weights should keep their input order under the stable sort.